The POSIX and Windows loaders each build the reason text for a failed load or lookup call by hand. The "system did not report the error" wording is duplicated, and the two already differ in how they word things. One shared rule is wanted so failure messages stay consistent and can be tested in one place.

Right now dl_reason on POSIX reads dlerror(). When that returns null it appends ", but system did not report the error", and otherwise it appends ": " and the message. On Windows, reason_text returns just the call name when GetLastError() is nonzero and the same suffix when it is zero. The wording lives in two copies that can drift apart. I want one inline helper in the shared header that takes the call name, whether the system reported anything, and optional words. Both platforms then call it. Windows passes no words, so the code never appears in the text, which keeps the rule that error codes are not part of the reason.

The edge cases are an unreported failure, a reported one with no words, and a reported one with words. A test should pin the exact output for each of the three, including the ": " separator and the suffix text. Callers that add "get function" around the reason probably move into the search code too, so those still need a look.